The node-construction helpers (new_ratfun_value, new_leaf, new_term, new_number_value, OwnedPoly, is_bare_leaf, append_node) have moved from the tavrin::detail namespace to tavrin::nodes. This test still calls detail::new_ratfun_value, so it no longer builds. Its qualified calls need updating to match.

This test builds its values in two places, the helper normal_value_of and the body of the ResidueValueRoute test. Both wrap detail::new_ratfun_value(build_poly(...), build_poly(...)) in Value::adopt and then run check_quoly. The helpers now live in the nodes namespace, so those qualified names no longer resolve. The fix is to qualify them as nodes::new_ratfun_value. The test code sits inside namespace tavrin, as the other tests do, so plain nodes:: is enough and there is no need for tavrin::nodes::. I could add a using-declaration instead. But the sibling tests keep the explicit qualifier at each call, so I match that and change nothing else.

Behaviour does not change. The arguments, the residue_value_degree override and the three-route comparison in results[] all stay as they are. The existing assertions therefore keep pinning the outcome. The test should build and pass as it did before, with the term-list results still matching across all three routes. Other call sites across the project probably still need a search for leftover detail:: uses.